Uploads are read whole into memory before anything looks at them. The multipart form is parsed from the kept body and the WAV is read from that copy, so large or many simultaneous uploads cost memory for their full size. There is also no limit on what one client or one key may take: one key can fill every job place and shut everyone else out. Uploads should be taken as they arrive and kept on disk, and a malformed form should be refused at its first bad bytes. Disk held by in-flight uploads should be bounded overall and per client address. A key's share of jobs should be bounded too, with a clear "busy" reply explaining which limit was hit.

Today an upload goes through ReadForm, which takes the boundary from Content-Type and runs ParseMultipart over req.body. HandleUpload then finds the "apikey" and "file" parts, runs ReadWav on the file part's bytes, and hands those bytes to JobStore::Submit. The server must therefore buffer the whole body before the route sees a byte, and the only back-pressure besides the server's body budget is the store's kFull. As the current message puts it, kFull means the store holds its maximum number of unfinished jobs. Nothing stops one key from taking all of them. The key sits inside the form, so it cannot be checked until the form has been read, and every byte up to that point is spent on an unknown client.

I'll use the server's new streaming hook. The route gets an openBody handler that returns a BodyReader per request. For the upload route, an UploadReader feeds each piece into an UploadForm that writes the file part straight to a path from the store (NewUploadPath). The form is read as it streams, and a Feed failure ends the request with a reply at once. A body with no boundary gets its 400 at the first Take, so it never touches disk. I considered spooling the raw body to a file and parsing it afterwards, but that writes everything twice and still can't refuse a bad form early. Keeping the in-memory parse and just capping sizes wouldn't fix the memory cost per upload.

Disk written before the key is known needs its own bound. I'll give Api a BodyBudget named arriving, sized from maxArrivingBytes, with a quarter of that allowed per client. Each piece draws from it before the form may write it, and a refusal is a 503 "busy" with Retry-After 10. The reader records what it drew and returns it in its destructor, so every way out gives the budget back. Other routes with a non-zero Content-Length get a reader that discards the body and answers from the head through Answer. Answer still handles the case where the server kept the body whole: it builds an UploadReader, passes it the whole body and finishes it, so both paths share one piece of logic.

HandleUpload now works from the form, and a failed read has two meanings. If storage failed, that is logged and answered 500 storage_failed; otherwise it is a 400 malformed_request carrying the form's error. When Take refuses early, I pass an empty HttpRequest. That is only acceptable because the error replies never read the request, which I should keep true. The WAV check maps the written file with MappedFile, in a scope that closes before SubmitFile is called. After the store accepts the job, form.Release() keeps the file from being cleaned up as a leftover. I still need to check that UploadForm removes its file on every refusal path.

The store side adds kKeyFull and a per-key cap. The two busy messages should say which limit was hit. Done jobs whose result was read are dropped first to make room, so FindJob takes a flag and reading /result marks the job read. The server header, JobLimits and ApiSettings (maxArrivingBytes) change to match.

Tests should feed a form in small pieces that split the boundary and the key field, and check the job is accepted with the right audio. A bad boundary should be refused on the first piece with nothing written. A client past its quarter of the arriving budget should get 503 with Retry-After, and its budget should be whole again once the connection is gone. A disk failure should give 500, and a refused upload should leave no file behind. A key at its cap with no done jobs should get the key-specific message. A GET on /result should make that job the first to go when the store is full.